Project scripts of up to 10 MB are decoded into UTF-16 when they are joined. Exporting then converts them back to UTF-8. This wastes memory and time on large projects. The joined script should stay in the bytes it was read as, and its length checks and line map should not change.

Right now ProMgr keeps the joined script as a QString. appendFile reads each file through textfile::readText into a QString, counts its newlines, and checks room against script.size(). The export path then calls getScript() and toUtf8() before adding CR LF. So every script is decoded to UTF-16 and encoded again. I want script stored as a UTF-8 QByteArray, with a separate scriptLength counted in UTF-16 units. The limit is in the units the engine counts, so keeping it in those units is better than switching to bytes, which would quietly change what fits.

getScript() stays and decodes for any caller that still wants a QString. getScriptUtf8() gives the bytes as joined. Newlines get counted with std::count over the bytes. loadPro has to reset scriptLength in both places where it clears the script. Tests should pin the line map, the too-large cutoff with multibyte text, and the export's CR LF output.